The two platform versions of WriteToStdout each carry their own copy of the wide-text-to-bytes encoding, and the copies have already drifted apart. Non-ASCII output should be encoded one way on every platform, and that encoding should be testable without writing to stdout.

The WriteToStdout in this file walks the wide text one wchar_t at a time. ASCII passes through as it is. Anything else is turned into UTF-8, with values above 0x10FFFF replaced by U+FFFD, and is written raw when the locale takes UTF-8, or as \xNN capital-hex escapes when it does not. The Windows writer does almost the same thing, but it also joins a high surrogate followed by a low surrogate into one code point. It has no 0x10FFFF clamp and no UTF-8 branch. Keeping two loops is how they came to differ, so I am moving a single loop into the shared UTF-8 header, next to AppendUtf8, and both writers will call it. Each writer still decides the utf8 flag. Windows always passes false, as its comment about files and pipes explains.

The merged loop takes the surrogate joining and the clamp, and it reserves space up front. Here, where wchar_t is probably 32 bits, a high-then-low surrogate pair in the text now becomes one character instead of two. I accept that. Tests should pin down the following: ASCII passes unchanged, and a BMP character comes out raw in UTF-8 mode and as capital \xNN escapes otherwise. A valid pair yields one four-byte sequence. A lone high surrogate, or one at the end of the text, is not joined. Where wchar_t is 32 bits, a value over 0x10FFFF yields the encoding of U+FFFD.